Lotteries that draw more than one bonus number, or draw bonuses from their own drum, cannot be written to CSV or read back correctly. The CSV header has a single bonus column. Reading a CSV puts the " + " separator only before the last field. Multi-bonus draws need to round-trip through the CSV format.

Today formatCsv adds a single ",bonus" column whenever draws.hasBonus() is true. readCsv rebuilds a text line from the CSV fields and inserts " + " only before the final field, because it assumes exactly one bonus. The row data itself comes from ref::formatTextDraws, which probably already writes every bonus now that the rest of the code handles bonusCount() and bonus(i, k). So only the header and the separator position are wrong.

I'll loop over draws.bonusCount() for the header. The first column stays "bonus" so files with one bonus keep their existing header, and later ones become bonus2, bonus3 and so on. In readCsv the " + " goes before field fields.size() - shape.bonuses(). That way the text parser sees every bonus after the plus, the same way the text draw file lays them out. The shape.bonus guard stays, and I should confirm that bonuses() is 1 for an ordinary one-bonus shape, so that case behaves as before. A row with too few fields could put the separator in an odd place. That should still fail parsing rather than import wrongly, and I'll check it does. Tests should cover a two-bonus header, a write-then-read round trip, and an unchanged header for single-bonus lotteries.